The board's status bar shows how many contacts celebrate today and tomorrow. To get that number it runs the same statement the celebrations list uses, and that statement joins every candidate contact to its company and reads phone, mail and surname columns. Only the identity, first name and birthday are needed to count. That join is the costly part, so the count runs slower than it needs to. The count should read only what counting requires and still report exactly the same number as the full list.

Today `candidatesStatement` builds one SELECT. It reads K.ID, K.JMENO, K.PRIJMENI, K.NAROZENINY, the company name through a LEFT JOIN on FIRMA, and the phone and mail columns, all behind the indexed name-day and birthday conditions. `prepare` fills `Query.sql` with it. `Tfm_Deska::showCelebrationCount` calls `prepare` and runs that same full statement just to get a number. Matching a contact to a day uses only the first name and birthday, so for counting the join and the extra columns are pure cost.

I'll let `prepare` take a reading mode, list or count, store it on the Query, and pass it down to `candidatesStatement`. In count mode the select is K.ID, K.JMENO, K.NAROZENINY from KONTAKT with no join. The WHERE part stays shared, so both modes pick the same candidates. To keep the row layout identical in both modes, I'll move NAROZENINY to column 2 in the full select too. Then `run` reads id, first name and birthday from the same places every time and fills surname, company, phone and email only for a list. I'm not writing a separate counting function, because that would duplicate the condition-building, and the two could drift apart. `showCelebrationCount` asks for the count reading, and its comment no longer claims the statement looks at every contact.

The index test compares the indexed query with a hand-written scan of every contact, so its SQL has to follow the new column order. It should also run the count reading and check that `contactCount` of its result equals `contactCount` of the full list, across several days and spans. That pins down that the cheaper count agrees with the list.